The in-window transfer benchmark stops timing a send as soon as the command returns. At that point the send's last bytes may still be crossing the line to the instrument. Send Setup, Send Screens and Send User Program therefore report times that leave out the wire time of their tail. A send that never fully arrives still passes if the message area shows the right final line. Each send should be timed until the line has actually carried it, and a run should count as failed if it has not. This keeps the window's numbers honest and in step with the non-window benchmark.

Right now each Transfer in this benchmark has a name, a run function, the message area's expected last line, a count of questions, and a prepare step. The loop sleeps 100 ms and processes events. It then resets the bench::Floor and times t.run(). A row fails if something unexpected popped up, if the number of boxes asked differs from t.questions, or if the message text doesn't end with lastLine. The comment before the sleep says why that sleep exists: a send returns with its last bytes still in the pty. So the sleep hides the tail of a send by letting it drain before the next command. It does nothing to put that tail into the measured time.

The shared floor model is changing so that PC-written bytes take line time (kByteUs each, tracked in wireInUs). A companion helper, bench::lineCarried(port), waits until the line has carried what was written. In the non-window benchmark, sends are being wrapped so they fail unless lineCarried succeeds. The window benchmark needs the same treatment, or the two will measure sends differently. I'll add a bool send field to Transfer, defaulting to false. The three send entries set it to true after an explicit 0 for questions. Get Records now has to spell out false before its prepare lambda, because aggregate initialisation is positional.

Inside the loop, I call lineCarried right after t.run() and before reading the clock. That way the wait for the line counts toward tookUs. For non-sends it is skipped by short-circuit, so gets aren't slowed or given an extra query. A false result joins the failure condition alongside the existing checks. I'm putting it on the Transfer rather than wrapping run as the other benchmark does, because run here is a void click or trigger with no result to combine. A flag keeps the failure reporting in one place. The sleep stays, but its comment no longer claims to cover a send's tail. It now just says no user clicks again at once and lets the window's events settle.

Edge cases: Get Records triggers TxSetup in its prepare step. That send happens outside the timed region, so it stays unflagged. A test should pin down a few things. A send's measured time should include its tail's wire time, meaning it is at least the floor's wireInUs. A send whose bytes never arrive should mark the row failed. Gets should be unaffected.